The guided project setup wizard tells users things that are not so. The review page shows the answers as typed: a padded name, a blank version, an installation folder still at "{autopf}\My Application" after the name or scope changed, and a Start menu shortcut with no program to open. Finish makes something else. The wizard's buttons lose their Alt letters. Tab reaches Next before Back. Screen readers hear the wizard and the folder choosers as "… wizard dialog" or "dialog dialog", and they can hear a page's step twice. The review must show what Finish will make, the folder must follow the answers, and keyboard and screen-reader users must get the same wizard a sighted user sees.

Today the summary on the review page repeats the raw field values, but Finish does not build the project from raw values. It trims the name, fills in a version when none is given, and only makes a Start menu shortcut when a main executable is chosen. The installation folder has the same problem. Page 3 shows "{autopf}\My Application" no matter what name is typed or which scope is picked, so a user who changes the name sees a folder that Finish does not use. For a current-user install the folder should be under {localappdata}\Programs. The fix is to make the review say exactly what Finish makes, including "No, no main executable is selected" for the shortcut, and to have the folder field follow the answers.

For the folder, I could compute it only when the review is built. But then page 3 would keep showing a folder that Finish does not use, and a user reading page 3 would be misled. Instead I bind wxEVT_TEXT on app_name and wxEVT_RADIOBOX on scope and recompute the shown folder from there. The tricky part is "until it is given otherwise". At construction I remember whether install_folder still holds UNCHANGED_DEFAULT_DIR. Only then does it follow the answers, so a folder the user typed like "D:\Apps\Mine" survives a later name change. A padded name like " Tool " must produce "{autopf}\Tool", so the trimmed name is what gets followed. The yes_no helper should take a plain bool, so the review can state the decision Finish makes rather than the checkbox value. The version fallback should be a single named value shared by the review and the build.

The buttons are a separate fault. The constructor calls _remove_button_mnemonics after construction, so Alt+N, Alt+B and Alt+F do nothing, unlike in the menus. I drop that call and keep the toolkit's "&" labels. I also move Back before Next in the tab order, because the toolkit otherwise puts Next first even though Back stands to its left.

Names are the rest. The wizard is named "Guided project setup wizard" and the choosers carry names ending in "dialog". The screen reader already says the role, so users hear it twice. The names become the visible titles: "Guided project setup", "Choose application folder" and "Choose main executable". The step text on each page should be read with its panel and nothing else, so it is heard once when the page is entered. The "Required information" box currently goes through wxMessageBox with no parent. Giving it the wizard as parent, through the project's message_box, should make the wizard and page heard again when the box closes.

The tests have to follow all of this. The expected names change, and the test asserting that mnemonics are stripped goes away. The old review test changes its expectations to the trimmed name, "1.0.0", and the followed folder. A new table test runs several answer sets through the wizard and checks four things: the review lines against build_project()'s app_name, app_version and default_dir, the review's word for the Start menu shortcut, the folder shown on page 3, and whether shortcuts is empty. Since SetSelection on a radio box sends no event, the test needs a helper that fires wxEVT_RADIOBOX the way a click would.

A keyboard test should check that the labels keep their letters, including "&Finish" on the last page. It should check that Alt with a letter moves between pages and finishes, that Back, Next and Cancel stand left to right, and that Tab and Shift+Tab go round them in that order. The Orca tests should hear the new names, hear each step and the scope question at most once, and hear the required-information box and the closing box by their titles. They should treat "dialog dialog" as something that must not be said.